The test agent can drive a cut only from start to finish: it drops the clip, cuts it, waits for the finished page and closes the window. There is no way to bring the program to a running export and leave it there. That makes it impossible to test what happens when the program is ended mid-export, by logout, shutdown, kill or Ctrl+C, which should stop the export and remove its part file the same way closing the window does. I want a new agent scenario, selected with TALVEX_AGENT_SCENARIO=export, that starts the same cut, works even when the output file already exists, and stops once the export is running.

Today `cutSteps` is a single list. It runs from "window shown" through the play list, the play bar's edit mode and the output page to "export started" (clicking `os_btn_ok`), and then on to "finished", "dialog closed" (`pv_btn_ok`) and "window closed". The program is also being changed to handle termination signals by closing the window, and its export and upload child processes are being moved off plain `QProcess`. Testing that needs a run that stops while the export is still going. A test that uses `cutSteps` and cuts it short cannot do that, because its next step waits for the finished page.

So I will split the list. `exportSteps` will hold everything up to the output page's OK, and `cutSteps` will take that list and append the three closing steps, so the cut scenario behaves as before. The new "export" scenario will take `exportSteps` plus one "export running" step.

That last step has to deal with a question that may or may not appear. When the output's name is already taken, a prompt with a Replace button comes up. A separate "replace answered" step would stall whenever no prompt appears, so I will handle it inside the same poll. `isExporting` will look through `QApplication::allWidgets()` for a visible button whose text, with `&` mnemonics stripped, is "Replace". If it finds one, it clicks it and returns false so the step is polled again. Otherwise it returns true only when `f_pv` is visible and `pvErr_la_msg` is not. That keeps an export that failed at once from counting as running, since the error page probably shares the same page widget. I am matching on button text rather than an object name because the prompt is probably a message box with no name of its own, and that is worth checking.

A test should pin down the following. With an existing output file, the scenario reaches the progress page without hanging. After a signal is sent to the process at that point, the part file is gone and no ffmpeg child survives. I also need to confirm that the "cut" scenario still completes unchanged, and update the header comment listing the scenarios.